The sprite generator writes only the game's nine sheets, so the viewer's ASCII font has no generated source and cannot be reproduced like the rest of the art. The generator should also produce the viewer font as a 32-bit BMP, so that the end-to-end test can check it against the committed file.

The header declares one drawing function per sheet, and `allSheets()` returns them as `NamedSheet` entries in the game's texture slot order. main.cpp writes exactly that list. The viewer font does not belong to the game and the game never loads it, so I do not want it inside that list. Putting it there would break the slot-order promise that the game side probably relies on. Instead I declare a separate `viewerFontSheet()` beside the other sheet functions and say plainly that the game does not load it. I also make the `NamedSheet` comment say "the game's sheets".

In main.cpp I copy `allSheets()` into a vector, append `viewer_font.bmp`, and write every entry. I need `<vector>` for that, and I update the file's comment to mention the viewer font. In the end-to-end test I add `viewer_font.bmp` at 96 by 72 to the expected table. Then the test checks its size, checks that every run writes the same bytes, and checks that the output matches the committed file. The test name should also stop saying "nine".